When a table-driven or looped test fails, the failure message does not say which case was running. You only get the line number, which is the same for every case. Failures in these loops should name the case that failed, so they can be diagnosed without rerunning or adding prints.

In the FolderMonitorsTest cases for saving, each entry has a description and a folder, and the loop builds a fresh ScriptedPort and FolderMonitors for it. Each iteration runs several expectations, and none of them says which entry it came from. The Delete test loops over Answer::Cancel and Answer::No, but a failing EXPECT_FALSE(monitors.Delete(0)) reads the same for both. The same gap appears in looped tests across the suite, so I am doing them together.

Where a loop body holds several assertions, SCOPED_TRACE is the right tool. It labels every failure inside the iteration, and I don't have to append a message to each EXPECT. In the save cases I trace the description and the folder in quotes, so empty or odd strings stay visible. The Delete loop has a single expectation, so a streamed "Cancel" or "No" suffix is enough there. A trace would do the same job with more noise. Nothing about test behaviour changes, only the diagnostics, so no new test is needed.